The control-ID header and the other sources around it are not formatted the same way. Trailing comments sit two spaces after the code, and they line up in a column that is one space wider than it needs to be. Switch cases in the dialog code are crammed onto one line each, and some long calls and declarations wrap differently from file to file. We want one consistent formatting style everywhere, so that future changes produce only meaningful diffs and reviews stay readable. Behavior must not change.

In the ID header, each trailing comment is preceded by two spaces, for example after VALUE_EDIT, and the aligned block of button and list IDs from IDC_BUTTON_FILE_TO_FILE through SCAN_TABLE pads its comments one column further than alignment requires. The same two-space style appears in the dialog source and the tests. Those files also use single-line switch cases in frame_step and main_dialog::command, and they wrap signatures such as open_for_display with hand-aligned continuations. None of this is wrong, but it differs from the style the rest of the code is being brought to. It probably comes from an earlier formatter setup or from hand editing.

I am not tweaking individual lines. I am applying one formatter configuration across every touched file: a single space before trailing comments, aligned comment blocks kept aligned with one space of padding, case labels indented with their bodies on separate lines, and the line limit applied consistently. Where a signature fits within that limit it is joined onto one line, and where a call is too long it is broken at a consistent point. Only formatting changes. Every constant keeps its name and value, so IDC_BUTTON_ADD stays 1078 and SCAN_TABLE stays 1076.

Other sources that use the same patterns need the same pass, including the batch tests where long EXPECT lines get rewrapped. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved, and it is worth confirming that the string literals inside the rewrapped assertions are byte-for-byte identical.